Several fields on the art and item definitions have names that say something other than what they hold. On arts, `Target` holds the area an art covers, not a target. `Timing` holds where the art can be used: in battle, outside, always, or as a counter. `Revives` marks an art that acts on downed units, not only revival. `Sp` is the SP cost. On items, `UseKind` marks a consumable. Because of these names, the tests and the master-data builder read as if they meant something else. Rename the fields so each name matches its meaning. Keep the data and behaviour exactly as they are.

Today the ArtDefinition struct keeps the scope in a field called Target, and a comment has to explain that it is a scope. The field for battle, outside, always or counter use is called Timing. The flag for acting on downed units is called Revives. The SP cost is a bare Sp, which sits awkwardly beside BattleUnits' own Sp, the unit's current SP. ItemDefinition has UseKind for what is really the consumable flag. In this AI test file the Art helper writes a.Target = scope, which reads as a clash with the unit's Target. Other tests set Timing, Revives and Sp on definitions in the same misleading way.

I'm renaming the fields to Scope, Usage, OnDowned and SpCost, and UseKind to Consumable. The fix stays at the field names. I'm not adding accessors or enums, because the comments already carry the value meanings, and a pure rename keeps the struct layout and the integer types unchanged. With SpCost, the "SP cost" comment becomes redundant and can go. The CSV column names the builder reads ("target", "timing", "revives", "sp", "use") stay the same. Only the field each one fills changes, so master data files need no edits. The bounds in the builder stay the same, for example the 0..5 on target and 0..3 on timing.

Every use has to follow. That covers this AI test file (the Art helper, the revive cases, the usable-arts case and the erratic-mode SP case), the battle menu tests, the action resolution tests, and the builder. Production code that reads these fields probably needs the same renames, and I still need to grep for it. The compiler will flag any use I miss, because the old names disappear. BattleUnits[...].Target and .Sp are different fields and must not be touched. There is no new behaviour to pin down. The existing tests, recompiled with the new names, should pass unchanged, and that shows the rename kept the meaning.